Paths and values in setup scripts can contain macros, but today they pass through untouched. "<INSTALLDIR>\readme.txt" or "%TEMP%\x" is used literally. The wanted macros are the fixed folder names such as <INSTALLDIR>, <WINDIR>, <WINSYSDIR>, <WINTEMP>, <PROGRAMS>, <DESKTOP> and <START MENU>, and any other <name> read as a user shell folder. Registry lookups written as <#REG:root\key\value?default> and <#REGDIR:...>, which keeps only the folder part, should work too, as should environment variables written as %%NAME%% or %NAME%. All should match without regard to case. Folders come back without a trailing backslash, except for a bare drive. A value that refers to itself must not hang setup.

Right now `ExpandMacros` returns its argument unchanged, so every caller gets the raw script text. Nothing in the startup code turns a macro into a folder or variable value. The fix belongs here, plus two helpers the file needs: case-insensitive text comparison and registry reads. The helpers go into their own files so other startup code can reuse them.

I split the work into a folder stage and an environment stage. The folder stage does the two registry forms first, then the fixed names, then a catch-all for any remaining "<name>". The environment stage does "%%NAME%%", then single "%" pairs. Order matters. If the catch-all ran first, it would eat "<#REG:...>" and "<INSTALLDIR>" as unknown shell folders. If the percent stages ran first, a registry or folder value holding "%" would never be expanded. I also make the folder stage callable on its own, for callers that want folders but not environment variables. Whether the header declares it, and `ReplaceText` and `NormalizeFolder`, still needs a look.

Replacement has to ignore case, so `ReplaceText` searches an `AnsiUpper` copy but copies from the original text. An empty search string returns the text unchanged rather than looping. `NormalizeFolder` drops one trailing backslash, then adds one back if the result ends in ":", so "C:\" stays "C:\". <WINDISK> is the first two characters of the Windows folder and is deliberately not normalized. The fixed table reads each value only when its name is in the text, and reads it fresh on every call, so a changed `DestDir` is picked up without caching.

The catch-all and single-percent loops rescan from the start after each replacement. A value that contains its own macro would otherwise loop forever. I cap the passes at the count of "<" (or half the count of "%") plus `kMaxExtraPasses`, which is 16. That covers one pass per macro written in the text, with headroom for values that hold further macros. The double-percent form is a single left-to-right pass, so it needs no cap.

Edge cases to keep straight:
- Empty input returns immediately.
- A "<name>" that is not a shell folder reads as empty and vanishes together with its brackets.
- A "%%NAME" with no closing pair takes the rest of the text as the name.
- A registry macro counts nested "<"/">" to find its end. If it is never closed, it runs to the last character.
- Only the first registry macro of each kind is read, but every identical occurrence of it is replaced.
- The "?default" text is used only when the read value is empty after normalizing.
- Environment values go through `OemToAnsi` first.

On the registry side, `SplitRegistryPath` handles three shapes. A path with no root becomes a key of HKEY_CURRENT_USER, read for its default value. A root followed by a key, or a key ending in "\", also reads the default value. Otherwise the last segment is the value name. Unknown root names fall back to HKEY_CURRENT_USER.

Tests should pin down:
- the order of the stages;
- case-insensitive matching of both macro names and repeated occurrences;
- "C:\" and "C:" both normalizing to "C:\";
- <WINDISK> keeping its raw form;
- a registry default applied only on an empty read, and <#REGDIR:> trimming to the folder part;
- an unknown <name> disappearing;
- an unclosed "%%NAME" at the end;
- a self-referential environment variable or shell folder value still returning within the pass limit.